The emoji picker copies only the default form of an emoji. Someone who wants 👍 in a dark skin tone has to find it some other way. Emoji that take a skin tone should offer their five toned forms, and the cell's tooltip should say so. Choosing a tone should copy exactly that form, show the usual check-mark flash and close the picker, the same as a plain click. Emoji that take no tone should behave as they do now.

Today a grid cell is a Button with a title, a tooltip and a single click. That click copies the title, flashes a check mark over the cell and closes the picker after the fade. Nothing models variant forms. I plan to give Button a list of alternates and a way to click one by index, performAlternateClick. Each alternate carries its own title and tooltip. The catalogue supplies the tones through skinTonesOf. The Qt grid reaches them with a right-click, a long press or the Menu key, opening a strip beside the cell. The flash and the timed close must be reused, not duplicated. The alternate click should go through the same path as the ordinary click, so the check mark sits at the cell's x + 10 and the window is still open at 0.299 s and gone at 0.3 s.

The shared test needs to pin down several things. Cell 155 is 👍 and has exactly five alternates. The fifth is 👍🏿 with the tooltip "thumbs up: dark skin tone". The cell's own tooltip ends with "skin tones: right-click or Menu key". The duck at 365 has no alternates. Choosing index 4 copies 👍🏿 exactly, with no stray default form. The flash sits under the cell and the close happens on the same schedule as a click.